The reception desk opens as a modal dialog. Choosing a booking there shuts the desk and sends the operator into the booking card, so they must reopen the desk for every guest. Nor can the desk hand over a walk-in who has no booking yet.

The desk should stay open beside the other windows. It should be able to bring up a booking's card for the chosen event, or a fresh card pre-filled with a walk-in's name. Saving that fresh card should return the new booking number to the desk so the guest can be let in. Closing the card should put the operator back at the desk.

Today the menu runs TfrmAccoglienza with exec(). It then reads chosenRecord, calls btnAssegnaClick and shows the record on the booking card. The card's comeForward binds the event and, when the card is hidden, takes the place of the window in front, which is probably the event selection. The card has no memory of who sent it, so closing it just falls back to Workspace::windowAfterClose. It also has no way to tell anyone that a new card was saved. The desk is going to become a modeless window that hands work to the card through callbacks, so the card needs two entry points. One shows booking `number`. The other starts an empty card with the walk-in's name in txtCliente and keeps the desk's `saved` callback.

I'll make comeForward return the window that gave way, or nullptr when the card was already in view. That way a second handover doesn't overwrite where to go back to. I'll hold the desk and that window in QPointers, since the desk can be closed while the card is still open. windowAfterClose returns the window that gave way only when both pointers are still alive. closeEvent raises the desk and clears the desk pointer and the pending walk-in, so a later ordinary close behaves as before. I expect windowAfterClose to be consulted inside Workspace::closeEvent, before the pointer is cleared, but that order needs a check.

For the save, I treat the card as fresh when lblPosizione is empty before Save(). The callback fires only if the number read afterwards is above zero. I take the callback out with std::exchange before calling close(), then call it, so it runs once. Tests should check four things. A walk-in save reports its number exactly once. Saving an existing booking reports nothing. Closing an unsaved walk-in reports nothing. After closing, the desk is in front of the event selection.